Replaced elements such as images lay out as if they were empty boxes. Whenever their width or height is auto, the intrinsic size they report is ignored. Such an element should take its natural size, and when only one dimension is set it should derive the other from its aspect ratio. This has to hold inline, as a block, with padding, and as a flex item, so that pictures take up the space they actually need.

Right now LayoutEngine::LayoutElement chooses the content width from a forced width, then a definite CSS width, then shrink-to-fit, and so on. The content height comes from a forced or definite height and otherwise from laid-out children. Intrinsic does the same thing for min/max-content. Element::GetIntrinsicDimensions is never consulted, so a childless image collapses. My plan is to ask for the intrinsic dimensions once and add a branch for replaced elements after the explicit-size checks, so that authored and forced sizes still take precedence. The auto width becomes the definite content height times the ratio when a height is definite, including a forced height from flex, and otherwise the intrinsic width. The auto height becomes content_w divided by the ratio, or the intrinsic height when there is no ratio, clamped to min/max like the definite path. Intrinsic gets a matching branch so that shrink-to-fit and flex sizing see the same widths.

The test registers an element that reports 40×20 with ratio 2. It checks four cases. Inline inside text, it should be 40×20 and sit after "text ". With height 30 it should become 60 wide. With width 10 and 1px padding, the content height should be 5, giving a 12×7 border box. As a flex child it should be 40×20. Afterwards the test clears the document and unregisters the instancer so that later tests are not affected.